Every frame, the renderer hands all of a static object's triangles to the GPU, even the parts that lie wholly outside the view. This happens in the main camera view and in each of the six cube-map faces. On large, fixed scenery this wastes GPU time, and cube-map refreshes make it worse. Parts that cannot be seen should be skipped. The rendered picture and the reported triangle counts must stay exactly the same.

Today renderNormalView sets the camera and then runs each material over its lists, and MatRenderer draws each Geometry whole. renderCubemap does the same once per face. Nothing knows which parts of a mesh fall outside the view. I can only skip work safely for geometry that never moves and whose arrays never change, so the caller has to opt in. A MarkFixed call on Renderer can build index ranges once from range_culling and keep them owned in a vector of unique_ptr. Geometry then points at its ranges. Moving geometry and the sky dome stay drawn whole.

Per view, a beginView helper builds a perspective ViewVolume from eye, rotation, fov, aspect, kNear and kFar. It hands that volume to MatRenderer through cullVolume, or null when rangeCulling is off. It is called once in the normal view and once for every cube face, using kCubemapFov and aspect 1. The volume is cleared after each pass, so other drawing is unaffected. Skipped triangles still count in trianglesRendered, and a new trianglesSubmitted records what actually reaches GL. A test should mark the cubemap walls fixed and check several things. All six faces and the window must be pixel-identical, trianglesRendered must not change, and trianglesSubmitted must be lower, because the wall behind each face is skipped.